Every dialog test file carries its own copy of the same helper. It takes the window the scripted modal runner hands over, casts it to the expected dialog class, and throws if the cast fails. The copies are AsDialog in two files, and AsLogo, AsNumbering and AsHelp in the others. They differ only in name and in the wording of the error message. Each new dialog test adds yet another copy. I want one shared test-support helper, templated on the dialog type, used by all these tests, so the duplication goes away and the tests read the same way.

At the moment each of these test files opens with a small function in its anonymous namespace. The attachments-folder tests and the computer-data tests each have an AsDialog. The logo tests have AsLogo, the numbering tests AsNumbering, and the help-window tests AsHelp. Every one calls qobject_cast on the QWidget reference that ScriptedModalRunner passes to the step callback. If the result is null it throws std::runtime_error with a message naming the expected window, and otherwise it returns a reference to the concrete dialog. The steps then reach into public members such as txtFile, btnApri, btnApplica or fields.

Nothing is broken. The problem is that the same seven lines are copied file after file, and every new dialog test will copy them again under another name. Sharing them as one function is awkward because each copy is bound to a single class. The clear fix is a function template parameterised on the dialog type, placed in the tests' support folder next to ScriptedModalRunner. I'll name it ShownAs so a call reads as "the window shown, as a TfrmX": ShownAs<TfrmAllegaCartella>(window). I could instead have made ScriptedModalRunner::then itself templated so it hands steps the concrete type. That would tie the runner to the cast and alter a signature the steps depend on. A free helper leaves the runner alone and fits both call shapes: the inline lambdas, and the openLogo and openNumbering wrappers that already accept a typed std::function.

Edge cases are few. qobject_cast needs the Q_OBJECT macro on the target class, which these dialogs must already have, since the current helpers depend on it. The error message can no longer name a specific dialog by hand. The template can build it from T::staticMetaObject.className() and, ideally, also report the class of the window that actually arrived, which makes a failure more informative than before. It has to keep throwing, not return null. The steps run inside the modal loop, and an exception there is how the failure reaches gtest. Callers also bind the result to a reference.

The remaining work is mechanical. Each file needs to include support/ShownAs.h, and each local helper is deleted and its calls replaced. In EachKeyWritesIntoItsOwnCallerOnly and its computer-data counterpart, two calls in a row cast the same window twice. That is harmless and matches what happens today, so I'll leave those lambdas as they are. The helpers live in anonymous namespaces, so removing them doesn't clash across translation units. The new header must go into whatever source list builds the support code. Being header-only, it probably just needs to be on the include path.

For tests, the existing suites remain the main check. All of them go through the new helper, so if they pass unchanged, the cast and the returned reference behave as before: titles, parents, field contents, button states, and the window closing on Annulla or Chiudi. A short test of the helper itself would be worth adding. It should show that handing over a widget of the wrong class throws and that the message names the expected class, because no dialog test ever takes that path.

Behaviour in the product code does not change. Only test scaffolding moves.